Looking up a stored profile key by name happens for every line of every profile and import file read. Today each lookup builds a std::string and hashes it in an unordered_map. I want a cheaper lookup with exactly the same answers. Any letter case must match, and only the exact key name may count. There must be no false hits on names with trailing spaces, embedded NULs, non-ASCII bytes or near-miss names. A test should prove all of this.

storedKeyIndex rejects empty keys and keys longer than kLongestKey (8). It then folds ASCII letters to lower case into a stack buffer, builds a std::string from that buffer and looks it up in a static unordered_map of the lowered names. The string construction and hashing cost something on every line read, which is the hot path the comment describes. Since no key is longer than 8 bytes, I can pack the folded bytes into one uint64_t. A fixed 64-slot open-addressing table keyed on that word then replaces the map, with a multiplicative hash whose top bits pick the slot. That avoids allocation entirely and is simpler than hand-writing a perfect hash. The trap is that packing pads with zeros, so "URL" and "URL\0" would give the same word. I have to store each key's length beside its word and compare both, and fold the length into the slot hash. A zero length marks a free slot. That is fine because empty keys are rejected before the lookup, and every stored key is non-empty.

The test should check that every entry of storedFormKeys is found by its own name, in lower case and in upper case. It should also reject a list of non-keys. That list covers empty, out-of-range KEYn names, a longer word and a prefix or suffix fragment, and names with a leading or trailing space. It also covers a key with NULs before or after it, all-NUL input, an over-long name, and non-ASCII bytes that must not fold.